The reading thread still reaches into the console model. The thread factory takes the whole console object, the thread's set-up copies the console's rows itself, and the shared channel keeps a raw pointer to the console so it can post monitor lines, status text, grid refreshes and monitor clears. Because of this the reading layer cannot be built or tested without the console model. I want the console to hand the reading thread a ready copy of what it needs, and the channel to reach the console without knowing its type. Operator-visible behaviour, including how a start is abandoned, must not change.

Today `btnInicioClick` calls `fabrica(*this, m_canal)`. The thread's set-up then builds its own snapshot through `reading::RetratarConsole(const ModeloConsole&)`, which reads the console's queries. The channel is built with `std::make_shared<CanalConsole>(this)`. It stores `ModeloConsole* m_console` under `m_trava` and uses a templated `naConsole` to post work back, so the channel header depends on the console class. The reading header forward-declares `console::ModeloConsole` and defines `RetratoConsole` in the `reading` namespace. The worker already never reads a console query. The only coupling left is where the snapshot gets built and what the channel points at.

I want the console to build the snapshot itself. A `retratar()` method on `ModeloConsole` reads `Q_Empresa`, `Q_Parametros`, `Q_ParametrosProducao` and `Q_Processo` and returns a `RetratoConsole`, now in the console's namespace and header. The factory and `TThreadLeitura::Create` then take that value instead of the console. I could have kept the free function and given it accessors on the console. That would keep the reading side depending on the model, and the model's query layout would leak into it. With the snapshot built by its owner, a test can hand a thread a snapshot written by hand.

For the channel I use a plain struct of `std::function` callbacks for the monitor line, status, grid refresh and monitor clear, plus a `QObject*` context. I considered an abstract interface the console would implement. The context object is what matters, though. With it, `naConsole` can post to the console's thread, and Qt drops the call when the context is destroyed first. So a finished or lingering worker never calls into a dead console. The lambdas capture `this`, and that is acceptable only because every call goes through that context. A default-constructed struct must mean "no console", and `desligarConsole` must leave no context behind. `naConsole` becomes a non-template that takes one `std::function<void()>`.

The edge cases in the snapshot need care. A null `IMPRIME_ETIQUETA_ERRO` must still raise `engine::Error` with the text "'' is not a valid integer value". The call now happens in `btnInicioClick` before `fabrica`, so the raise leaves the click handler rather than the set-up. I still need to check that whatever caught it before still catches it. When `Q_Parametros` is empty, `vHabilitado_UE` is false. `PORTA_IMPRESSORA_1` is read only when `Q_ParametrosProducao` exists and is not empty. The process fields are filled only when `Q_Processo` is active and not at `Eof`, and otherwise keep their defaults. `HOST_AUTOMATIZACAO` is trimmed. The station comes from the channel, and the error label's terminal name comes from `m_nomeEstacao`.

Other places follow. The factory's type, `TThreadLeitura::Create` and any test fakes need the new signature. Everything that constructed `CanalConsole` with a console pointer or `nullptr` moves to the new constructor. The reading set-up drops its include of the console model and its own snapshot function. Including `engine/Errors.h` in the console is needed for the throw.

Tests should cover a few things. `retratar()` should copy each field from prepared queries. The null `IMPRIME_ETIQUETA_ERRO` case should throw and start no thread. An empty parameters query, or an inactive or exhausted process query, should leave defaults. On the channel, each callback should run on the context's thread. A channel with no context, or one detached by `desligarConsole`, should call nothing, and nothing should run after the context object is deleted. A thread should also be creatable from a snapshot with no console object at all.